Session texts from the simulator can be Latin-1, and once converted to UTF-8 they may hold C1 control characters U+0080..U+009F. Windows punctuation such as byte 0x92 is one source. libyaml refuses these characters, so a session holding one fails to load at all. Such texts should parse, and every scalar should read back with exactly its original characters. Texts that already contain the private-use or supplementary characters near that range must also come through unchanged. Error reports should still point at the right byte offset and column of the original text.

Today `EventParser` gives the text to libyaml in place through `yaml_parser_set_input_string`. `scalar` copies each event's bytes into the tree as they are. Error marks are turned into byte offsets by counting characters from after a byte order mark. libyaml's reader rejects the C1 range except U+0085, which it takes as a line break. Any Latin-1 text containing such a byte therefore ends in a reader error before a single event is produced.

Dropping or replacing those characters would lose data, and I want the session text to read back exactly. So I'll swap each C1 character for a private-use character, U+F780 + i. To keep that one-to-one, the private-use characters U+F780..U+F7A0 move up to U+10F780 + j. Those in turn become a pair: U+F7A0 followed by U+F780 + j. U+F7A0 only ever appears as the first of a pair, so mapping back from left to right is unambiguous. A lone U+F7A0 in the parser's output simply passes through. The escape takes all 32 C1 characters, U+0085 included, so the parser no longer treats it as a line break. That is consistent with how every other C1 character is handled.

I could escape the whole text into a copy first, but that doubles memory for a large session. libyaml accepts a read handler, so `yaml_parser_set_input` with a small stateful reader can escape piece by piece as the parser asks. A character that doesn't fit the remaining buffer waits in a six-byte pending slot. No character grows by more than half, so time and memory stay linear.

On the way back, `scalar` has to measure the original text before deciding between the inline word and the text store. `k_inline_max`, the varint length prefix and the `k_max_offset` check must all use the unescaped size, not `e.data.scalar.length`. I'll walk the escaped scalar once to measure it and once to write it, handing out pieces through a callback. That way no temporary string is built, and the bytes go straight into the inline word or into `tree_->text`.

Error positions need care. A reader error reports `problem_offset`, a byte offset in the escaped stream. I'll map it back by re-running the escape over the original text until the escaped byte count passes that offset, landing on the start of the character. Scanner and parser marks count characters, and only the pair form adds a character. So I'll walk the original text, count each supplementary character that gets paired as width two, and stop at the mark's index. Along the way I'll count how many paired characters lie between the line start (`index` − `column`) and the mark, and subtract that from the column. Lines are unaffected because the escape adds no line breaks. The byte order mark skip stays as it was.

Tests should check several things. C1 bytes must round-trip through both the short and the long scalar paths. A text that already holds U+F780..U+F7A0 and U+10F780..U+10F7A0 must read back unchanged. A lone U+F7A0 must survive. Error columns and offsets must be correct when paired characters come before the fault on the same line, and also when they sit on an earlier line. A reader error after escaped characters must report the original byte offset. Elsewhere, session extraction now decides between UTF-8 and Latin-1. A Latin-1 name, UTF-8 names, and both forms with a byte order mark should all take the YAML parser path and give the right driver name.